Finding duplicate contacts in a very large address book takes far too much memory. It reads the name, e-mail and phone fields of every contact at once, builds every key as text, and keeps all of those texts in three lookup tables, even though almost none of them are shared. On big tables this peak can be huge. The search should use memory roughly in proportion to the keys that actually match. It must still give exactly the same groups, reasons and group order as it does today, including when contacts are removed while it runs.

Today `find()` asks the table for the texts of all contact rows in one `readTexts` call: last name, first name, e-mail and three phones. It then builds a `QVector<QString>` holding five keys per contact. On top of that it fills three `QHash<QString, Seen>` tables, one each for name, e-mail and phone, all reserved to the full count. A second loop joins each contact to the first one seen with the same key, but only if two to `kMaxSharing` contacts hold that key. So every key string of every contact is alive at once, usually more than once, and nearly all of them belong to keys nobody else has.

My plan is to split the work into two passes. The first pass reads the key fields a slice of rows at a time and drops each slice's texts before reading the next. It keeps only a small fixed-size record per key: a 64-bit hash, the contact's index, the slot and the kind. All three phone slots share one kind, because today one phone table serves all three fields. I sort these records by kind and hash. Any run longer than one and no longer than `kMaxSharing` is kept, and the rest is thrown away. The second pass re-reads only the contacts that still have kept keys, again in slices, and rebuilds their key strings. Within each hash run, only exactly equal strings meet, since different keys can collide.

I could shrink the texts by hashing into a smaller `QHash` in one pass instead. But a hash alone can't separate collisions, and keeping the strings brings the memory back. Two reads of a few fields cost little next to that. I'll make the hash function injectable (`m_hash`) so a test can force collisions.

Order matters, because `kMaxGroup` caps a group, so which join happens first changes the result. Today joins come contact by contact in table order, and within a contact by name, e-mail, then phones. The "first" contact is the earliest one in table order with that key. To keep this, I'll collect the joins as meetings and sort them by (contact, slot) before applying them. Within a run, the first equal key is the lowest contact index, because the sort uses contact after hash. A contact that repeats the same phone in two slots still counts twice toward sharing, as it does now, and never joins itself. One edge case is that the sharing limit now applies to a whole hash run. A collision could make a run exceed the limit and drop a key that alone would have qualified. With 64-bit hashes I accept that.

Rows removed between reads come back with the wrong number of fields, so they are skipped. In the second pass such a contact just leaves its keys empty and meets no one. The group names can no longer come from the big text array. I'll read last and first name only for the group roots, in group order. If a root has vanished, `value()` gives empty strings rather than a crash.

Tests should check that a colliding or constant hash still gives the same groups and reasons as a real one. They should cover tables larger than one slice, so keys meet across slices. They should also cover `kMaxSharing` and `kMaxGroup` limits with the same outcome as before, phones matching across different phone fields, and group names taken from the first contact.